The item shop writes the Profile file from inside its own per-frame step, in the middle of the shop's drawing, while the car select, dress-up shop and key config are being moved to saves made by their caller. I want a shop purchase saved once, right after the shop's frame, so the file matches the Profile at every present.

Today ApplyPurchase stores the payment, the item, the items-bought counter and the coupon into Profile and calls SaveProfile directly. That call runs inside BuyShopItem, which ItemShopFrame reaches, so the file is written while the select is still between its clear and its present. The save logs and reports its own failure, and I suspect reporting it there can interfere with the frame that is being drawn. The other screens are getting the same treatment: a save-due flag in their state record and a booking function that the caller runs after each frame. Following that pattern keeps the garage consistent.

So ApplyPurchase sets `s.saveDue = 1` where it called SaveProfile. BookItemShopSave returns when nothing is due. Otherwise it clears the flag before calling SaveProfile, so each purchase is saved exactly once. If the save fails, the purchase stays in memory. ItemShopInit resets `saveDue`, so a flag left from an earlier run cannot trigger a stray save. The mode select has to call BookItemShopSave after every ItemShopFrame, and the header comments need to describe that call.

A test should buy the default partner without a coupon and hook every present. It should pin that the file never lags the Profile's partner and DriPoints, and that the page returns to the list with the partner set and the points reduced to 250.